An update download that arrives empty but matches its announced checksum is probably accepted today. It should be refused like any other failed update: nothing is started, no file is left behind, and the user is told why (the message should say the file is empty) before seeing the notice. The test fixture for program folders also needs a tidier home.

The shared test header currently holds ProgramFolderTest: a temporary folder with an old "korvane" shell script, a marker file, and a new_program_ script that writes its arguments to the marker. It sits next to generic helpers like wait_until. Only the update tests need it, so I'm moving it into its own header under app/testing, with SetUp, program_bytes, kOld and the members unchanged. The notice test then includes that header alongside test_support.h. Every other user of the fixture needs a look so it picks up the new include.

The real gap is a download that is empty yet carries the correct sha256. The checksum check alone passes it, so I want the updater to reject a file that is no program of the announced version. AFailedUpdateIsSaidAndChangesNothing gets a "/empty" route and a case with sha256("") that expects "空" in the message. That pins down that nothing runs, no file remains, and the old program bytes stay as they were, just as for the wrong-checksum, cut-short, 404 and stalled cases.